When the switcher floods the serial line, for example with a megabyte of noise, the program falls far behind. It keeps working through old bytes long after they arrived, so real replies and lamp updates come late. Incoming data should drain quickly, the window should stay responsive, and no frame should be split or merged.

Right now Timer1_Timer runs every ReceiveTickMs (10 ms). Unless dispatching_ is set, it calls MSComm1_OnComm once and then assembler_.tick once, passing a lambda that runs ACKProcess with dispatching_ raised. Each call probably moves only a limited chunk from the port, so a large burst drains at that rate per tick and the backlog keeps growing. Draining the port completely in one tick could freeze the UI under a continuous flood, so I want a loop with a fixed limit. I name the dispatch lambda once, then after the first pass repeat MSComm1_OnComm and assembler_.tick while link_.bytesAvailable() is above zero, for up to ExtraDrainRounds rounds. I believe that works out to about 64 KiB per tick, but I need to confirm it against the per-call read size.

The subtle part is frame closing. The assembler probably ends a frame when a tick brings no new bytes. An extra round runs only when bytes are waiting, so it always moves data and cannot end a frame early. Ticks with an empty port still behave as they do now. The early return on dispatching_ still covers modal dialogs opened during ACKProcess. The fault tests should check that the program survives a megabyte of noise and still works afterwards, that noise between frames leaves the logged frames exact, and that a dropped acknowledge warns only once.